Two things in the layout run need changing. First, a run with two or more threads always skips the worker pool when the graph has fewer than min_nodes_for_pool nodes. That is right for the one-iteration-per-call block caller, but other callers and tests lose the chance to run small graphs on a pool. The skip should become something the caller chooses. Second, building the tree's cells on the pool should be turned off for now. Its join holds a second copy of the regions, 1.6 times the tree's memory at 1,000,000 nodes, and its gain on two cores has not been measured.

Today run_layout builds a pool only when threads > 1 and the node count is at least min_nodes_for_pool, so the small-graph shortcut is forced on every caller. The buffer-taking overload already takes a WorkerPool::OnRefusal. Adding a second bare bool next to it would make the call site hard to read. I'll fold both into a small PoolPolicy struct with defaults: on_refusal stays fail, and skip_pool_for_small_runs is false. With those defaults, a call that passes nothing builds a pool whenever threads > 1. The block caller that now passes keep_started instead passes a policy with keep_started and the skip set to true, so it keeps its old behaviour. The header comment on run_layout has to stop promising that small runs never get a pool. The test comment that says a small run "starts no pool" should say "may start". I should still check whether the three-argument-style overload without buffers forwards a policy, and what it means to pass.

For build_tree_on_pool, deleting the parallel path would throw away working code. Instead I'll add a constexpr false flag in front of the pool.size() < 2 check, with a comment giving the memory reason, so every build goes through quadtree::build_into until the cells keep compact records. A test should pin down that a small graph run on a pool gives the same bits as the sequential run. The existing RunIterationParallel test covers the step. A run_layout test with the default policy and a small graph would cover the new pool path.